Locating code afresh does more filesystem work than it needs to. A file named on its own is checked for lying inside the item that was made from it. A bundle's Info.plist is checked for presence again after a branch has already confirmed it. The plist's stamp comes from separate lookups before and after the read, not from the file that was opened. Locating should give the same answers with less repeated work, and with a stamp that matches the bytes actually read.

In locateAfresh, the item comes from `within` when the caller gives one, and otherwise from ItemRoot::of(path). Today `item->resolve(path)` runs either way. When the item was made from the path itself, that resolve only confirms what is already true, since the code is its own item. I'll run it only when `within` is given, where a path could really lead out of the item. Later, `present(info)` runs after the whole branch chain, but the versions branch tests that plist's presence in its own condition. Probably the branch before it does the same for its own plist, which still needs a look. So I'll fold the check into a final else, and only the fallback path runs it. The resolve of `root` stays, because a linked Contents has to be refused in every branch.

The stamp is the bigger issue. Today I call stampOf(info) before the read and again after it, and keep the first stamp only if the two match. That is two extra path lookups, and neither is tied to the descriptor the bytes came from. OpenedFile now carries a stamp, so readSmallFile can take the `stamp` pointer itself and fill it only when the file held still. That means passing FinalLink::Follow explicitly ahead of the new argument. Tests should pin down three things: a lone file still locates with a stamp, a path within an item that leads outside is still refused, and an Info.plist changed during the read leaves the stamp unset.